The test fixtures name their member variables without any prefix: `root`, `leaf`, `b`, `sel`, `log`, `table`, `file`, and so on. The rest of the code base marks data members with an `m_` prefix, so the tests stand out. In test bodies it is hard to tell a fixture member from a local variable or from a helper call such as `Value(b, ...)`. Please bring the fixture members in the tree, buffer-object, data-file and expression tests in line with the member-naming convention. Test behaviour and expected outputs must stay exactly as they are.

The tree test fixture derives from ModelTest. It keeps a `std::unique_ptr<CQelRootStruct> root` and a raw `CQelLeafStruct* leaf`. `MakeTree` fills them in, and `AddValue`, `Value(i)` and `Data()` read through them. Every test in the file then uses `root->Associate`, `root->FindValue`, `leaf->GetValues()` and similar calls directly. The other fixtures follow the same pattern. BufferObjectTest keeps `b`, `sel`, `level`, `title`, `log`, `first` and `second`. DataFileTest keeps `table`, `file`, `b`, `sys` and `counter`. ExpressionTest keeps `b`. None of these carry the `m_` prefix that class members get elsewhere, and that is the whole problem. Nothing is functionally wrong. The names just read like locals, and in places they clash visually with helper calls. In FindByName, `leaf` and `root.get()` sit inside a table of cases next to real local data, and it is not obvious they are fixture state.

The fix I want is a straight rename to `m_root`, `m_leaf`, `m_b`, `m_sel`, `m_log` and so on, applied consistently across each fixture and every test that uses it. I considered narrower alternatives. One is to hide the members behind accessors like `Root()` and `Leaf()`, since `Value(i)` and `Data()` already exist as accessors. That would mean the tree fixture mixes accessor calls with direct member access, and accessors would not make sense for BufferObjectTest's recorders and log string. A plain prefix rename matches the house style, changes no logic, and keeps the diff easy to review as purely mechanical.

The edge cases are about initialisation order and things that must keep working by reference. In BufferObjectTest, `CRecorder first{&log, "1"}` takes the address of `log`. After renaming, `m_first{&m_log, "1"}` must still be declared after `m_log`, so the member order stays as it is. In DataFileTest, `CQelDataFile& file = CQelDataFile::GetInstance()` becomes `m_file` and stays a reference member. The `Take()` helper and `Saved()` must use the renamed members. Local variables in test bodies are not fixture members and keep their names. These include `node`, `copy`, `touched`, `bank`, `n`, `s`, `w`, `output` and `sys` in FixtureBuildsEveryValueKind, the last being a local `const CQelElementDefinition&`. Renaming them would muddy the point of the prefix. In FixtureBuildsEveryValueKind, the `tone` and `type` variables are locals too.

I have to be careful with the string literals. Names like "sys.common" and "dev.sys." are paths into the model, not C++ identifiers, and must not be touched. Expected dump output must not change either, for example "sys, begin=00 00 02 00, ...". The `midiOutput` member on `CQelRootStruct` belongs to the production class, so `root->midiOutput` becomes `m_root->midiOutput`, not `m_midiOutput`. Likewise `handlers`, `modified`, `texts` and `cancel` are members of other types and keep their names.

Beyond the four fixtures, other test files may have their own unprefixed fixture members. They probably deserve the same treatment, but each needs a look rather than a blind search-and-replace, because short names like `b` and `log` are easy to hit by accident.

No new test is needed. The existing suite is the check: it must compile and every test must pass with identical expectations. Any leftover unprefixed use fails to compile, which is exactly the safety net I want. The most telling cases are the recorder log strings in BufferObjectTest and the pointer comparisons in FindByName and WriteRange. They confirm the renamed members still refer to the same objects.